The split shell spells out the same rules in several places. The rule for showing the sidebar, the resize handle beside a docked sidebar, and the backing under a floating card appears in the constructor, in collapsing, and in switching to floating mode. The card's fill and faint white edge are painted separately by the shell and by the floating backing. The copies can drift, so a tweak to one path would quietly leave the others looking or behaving differently. The wanted outcome is one definition of each rule, with no visible change in behaviour.

Right now `showParts()` reads `collapsed_` directly: the sidebar is shown when not collapsed, the handle when not collapsed and not floating, and the backing when not collapsed and floating. Two callers need the parts on screen whatever `collapsed_` says. `setSidebarCollapsed` needs them while the card slides, and `setSidebarFloating` needs them while `slide_` is running. Neither can use `showParts()`, so each writes the handle and backing visibility out by hand. Painting has the same split. `SplitShellCardBacking::paintEvent` and `CorvaneSplitShell::paintEvent` each fill a rounded rect with `cardColor_` at `cardOpacity_` and stroke it inside with white at 0.06.

The cause is that `showParts` hard-wires "shown" to `!collapsed_`. I'll pass it in as a `bool shown`, so the caller decides whether the group is up and floating still chooses between handle and backing. The constructor and the settle lambda pass `!collapsed_`, and the start of a slide passes `true`. `setSidebarFloating` collapses its if/else to `!collapsed_ || slide_->isRunning()`. During a slide the old branch left the sidebar alone, and the sidebar was already shown by `setSidebarCollapsed`, so passing `true` there matches. When idle it matches the old `showParts()` exactly. For painting, I'll add a const `paintCard(QPainter&, const QRect&)` on the shell that does the fill and the stroke. The backing can call it through `shell_`, as it already reads `shell_->cardColor_`. I'd rather add a parameter than a second helper such as "showAll", since one function with one meaning keeps the handle and backing mutual exclusion in a single place.

For edge cases, the order matters in `setSidebarCollapsed`. `collapsed_` is assigned before `showParts(true)`, and the settle lambda reads `collapsed_` when it runs, so a reversed collapse mid-slide still settles on the latest state. `paintCard` has to stay const and depend only on the rect, because the backing paints in its own coordinates (`rect()`) while the shell paints at `cardGeometry()`. The header needs the new signature, a comment, and a forward declaration of `QPainter`.

A test should pin down the visibility of sidebar, handle and backing in all four combinations of collapsed and floating once settled. It should also cover toggling floating during a running slide, where the sidebar stays on screen with exactly one of handle and backing visible, and the final state after the slide settles. A screenshot comparison of docked and floating cards would probably confirm the painting is unchanged.